StatusMenu takes the whole AppServices bundle, even though it only needs the app bundle's version string. The other components in the same family are moving to take just the services they use. Menu items across these components are also wired by Objective-C-style selector strings. I want StatusMenu to declare its one real dependency and to wire its menu actions in a typed, checkable way, matching the others.

At present StatusMenu keeps a reference to all of AppServices. It reaches into it once, in buildStatusItem, to read services_.bundle.shortVersionString() for the tool tip. That broad dependency hides what the class needs, and it means a test has to build every service. I will have the constructor take a const Bundle& and store it as bundle_. The header then includes platform/Bundle.h instead of AppServices.h, and AppDelegate passes services.bundle. A const reference is enough because the bundle is only read. I could have passed the version string itself, but holding the Bundle keeps the tool tip tied to its source and follows the pattern used for the other components.

buildFixedMenuItems registers "Quit Pricora" and "Manage" with the strings "terminate:" and "showManageWindow". These go to MenuAction::terminate and MenuAction::showManageWindow, so a typo becomes a compile error. Those two strings were already inconsistent, one with a trailing colon and one without. The dispatch side must handle the enum values, and that still needs a look. A test should build a StatusMenu from just a Bundle and check the tool tip text. It should also check that both fixed items carry the expected actions.